The chorus's CPU load sometimes jumps for no audible reason. It depends on where the host happens to place its input and output buffers: when they sit at the same offset within a memory page as the delay lines, the per-sample loop runs much slower. The processing should cost the same no matter where the host allocates its buffers, and the output must not change.

Today each chunk of blockProcess reads inputs[0][start + k] and inputs[1][start + k], writes to and reads from the two delay lines through writeLine and readLine, and then stores straight into outputs[0] and outputs[1]. That means stores into the host's buffers fall between the delay lines' loads and stores in every iteration. The processor's memory disambiguation compares only the low address bits. When a host buffer lies at the same page offset as the delay-line slot being touched, it can treat the two as possible aliases (4K aliasing) and stall or replay loads. That explains why the slowdown comes and goes with the host's allocation. The processing itself is unchanged.

The fix is to stage each chunk through local arrays of kChunk floats. Before the loop I copy n input samples per channel into inLeft and inRight. The loop writes into outLeft and outRight, and afterwards I copy n samples back to outputs at start. The loop then touches only stack memory and the delay lines. I could instead try to pad or realign the delay buffers, but the host's addresses aren't ours to control, so that alignment would never be guaranteed. The copies cost little next to the per-sample work. n never exceeds kChunk, because the delay arrays are already sized by it. The arithmetic and the order of operations stay the same. In-place hosts, where inputs and outputs share memory, still work, because all reads happen before the output copy. A test should check that the output matches bit for bit, including when processing in place and when n is less than kChunk on the final chunk.